When a sound card runs fast and the fine correction (--hosei) is set, the analyzer's JSON output probably reports lift time counted at the nominal 44 100 samples a second instead of the card's true rate. The result is a lift time that is off by the card's error. The JSON lift_time_ms should be the watch's own time, matching what a correct card gives.

With --hosei, the correction puts the beat rate right: a watch heard through a card a tenth fast comes out at 21600 bph. The lift time in the JSON is probably still converted from samples to milliseconds at the nominal rate, so it would come out about ten percent long. Other files are moving from parsing shown status-bar texts to a structured reading on the sweep record, with secondsPerDay and rateValid and a shownValue helper. So the JSON lift time probably ought to come from that reading and be scaled by the corrected rate rather than read back from the displayed text. Which code converts lift time for the JSON still needs a look.

The test needs two runs. The first is a nominal synthetic watch. The second is the same watch with beatsPerHour divided by 1.1, so that the audio is what a fast card would record, analysed with --hosei 4410. The test should check that the corrected run reports 21600 bph. It should require the nominal lift time to be above 5 ms so the comparison means something. Then the two lift times should agree within 0.15 ms, which is much tighter than the roughly ten-percent gap an uncorrected value would show.